Scrolling a settings page or redrawing one of its elements misbehaves. Some pages never act on their own scroll-bar or redraw commands, and others also pass them up, so the panel above paints the page's element into its own bitmap. Each page should handle its own scrolling and redraws, and send only its other commands to the parent.

Today the settings pages treat commands in three different ways. VoSetteiUserJyouhou and VoSetteiUserNinsyo use a local PassOn that sends every WM_COMMAND to the parent, so the form never sees its own scroll bars. VoSetteiKaisyaJyouhou runs VoCanpusPanelX::OnCommand and then forwards the same command anyway, so the parent also acts on a redraw meant for the page. VoSetteiZeseiHoukoku handles kVoSetteiSansyo and drops everything else.

I'll add one shared rule to the settings API and route the pages through it. A command whose LOWORD is kVoCanpusVerticalBarId, kVoCanpusHorizonBarId or kVoElementRedraw goes to the page's own form and stops there. Any other command goes unchanged to the parent. A page like ZeseiHoukoku, which forwards nothing, needs no check: it lets the base form serve every command other than its own button. The local PassOn is then no longer needed. A test should check that bar and redraw ids never reach the parent and that other ids still do.